The great-circle drawing code reads the global display settings to decide whether to report a zero-length point ("Invalid LEN in segment"). Because of this, its tests have to flip a process-wide DIAG switch and put it back afterwards, and they can only check the case where tracing is on. The caller should choose whether the segment drawer traces. The tests should check both the traced and untraced walks through the centre without touching shared state.

Today WalkSubChord checks displaySettings.DIAG when the interpolated point has zero length, prints "Invalid LEN in segment" through DiagPrint, and skips the point. The test for this sets displaySettings.DIAG to 1, turns on the diag echo, captures stderr, draws a segment from the centre to itself, and then restores DIAG to 0. That hidden dependency on a global is the problem. The geometry code should not know about display settings, and a test that forgets to restore the flag affects every test after it. The colour-table and sun-position tests are getting the same cleanup.

I'll give DrawSegment a trailing bool diag and keep it in the Trail struct that is already passed down to WalkSubChord. That way the sub-chord walker reads trail.diag and its own signature stays the same. Another option is a setter or a thread-local switch, but that only moves the global somewhere else. Callers of DrawSegment outside this code will probably need to pass displaySettings.DIAG themselves, and I still need to check each of them. The include of display_settings.h can then leave the drawing code, and the includes in this test get sorted.

The test should loop over diag false and true. It keeps the echo on throughout, so that only the new argument controls whether the message shows up. For each value it checks that the message appears exactly when diag is true. It also checks that the drawn set is the single centre pel {kR, kR} both times, because skipping the point must not depend on whether it is traced. A fresh Overlay on each pass keeps the two runs independent.